Test scripts can only put a value into a control whole with `set`. They cannot type into it the way a person does, so the behaviour that matters to users goes unchecked. That behaviour includes number boxes replacing a lone zero, masks typed over, length limits, date boxes replacing a selected date, and handlers that run on each key. `key` also accepts no Backspace, and Delete does nothing unless the window has a Delete hot key. Scripts should be able to type text into the focused control and press Delete or Backspace in it. The control's own key handling should decide the result, exactly as under a person's hand.

Today the script runner has `set`, which calls `userSet` with the whole value and bypasses the widget's key handling. It has `enter`, which calls `ud::moveFocus`. It has `key`, which maps its word through `keyOf`. That function sends anything other than Insert, Delete or Enter to Escape. After the lookup, `key` only runs a hot key from `w.keys`, presses Enter on the focused control, or presses Escape on the window. A Delete with no hot key does nothing. None of these paths reaches `keyPressEvent` on the real widget, and the line-edit logic lives there: masked overtyping, selecting a lone zero in number boxes, and limits counted in characters. A script therefore cannot catch a regression in any of it.

I want a `type` verb that sends a real QKeyEvent press and release per character to the widget. Using Qt's event path rather than inserting text means the control's own handling decides what happens. Composite controls such as the date box put their focus on an inner line edit, so I follow the `focusProxy` chain down to the widget that actually receives keys. Before typing, the control must really have the window's focus, must not be read-only, and must be one of the kinds that take typing: Text, Masked, Number, Date or Edit. Otherwise the script fails with a clear message instead of silently sending keys somewhere. Because a handler on one key may close or release the window, I look the control up again by window and control name before each character and stop if it is gone. Holding a reference across keys could dangle.

Typing only behaves as a person would see it if focus arrives the way a person brings it. The line edit now selects its whole text on a Tab-reason focus, so `enter` should give focus as a key would. I plan to call `ud::focusByKey` instead of `moveFocus`. I still need to check that it delivers a Tab-like reason and otherwise keeps what `moveFocus` did.

For `key`, the lookup has to distinguish "no hot key" from Escape. I replace the fallback with an optional: Escape is named explicitly, and Backspace maps to none. A hot key still wins when one exists. When none exists and a control has the focus, Delete goes to that control as Qt::Key_Delete and Backspace as Qt::Key_Backspace, so the mask's close-the-gap behaviour applies. The parser must accept `type` with a target and value like `set`, and accept Backspace in the key word list and its error message. The key code I send is the upper-cased Unicode of the character, with the character itself as the event text. Widgets read the text, so non-Latin input such as Cyrillic should still arrive intact.

Tests should pin down several things. Typing into a number box holding 0 replaces the zero. Typing into a text box stops at its limit, counting characters rather than bytes. Typing after `enter` replaces the selected contents. Typing into an unfocused or read-only control fails. Backspace and Delete without a hot key edit the focused box, while a window with a Delete hot key still runs its handler. A handler that closes the window mid-typing ends the line cleanly.